When a program download also loads registers from the matching text file, the user cannot tell how much of that register load happened. Refused writes, a link lost partway through, or a file too large to be a register file all end without a clear count. A failure box shows only the file error, and nothing guarantees the status avoids saying the registers were downloaded. The final box should say how many lines were written and refused, and name the first refusal. If the link is gone, the box should say where the registers stopped and the program should not be sent. Tests should hold this in place.

Right now `DownloadRegisters` returns nothing. When it fails, the box reads "Failed to Download Register Values!" followed by the file and line and the reader's error, for example "line 3: Input past end of file". That box says nothing about which writes reached the controller. The program download that calls it has no way to learn whether the register phase finished, so its summary box and the status label cannot report a partial register load.

The register download runs in two phases. The first thousand lines write only registers 501 to 1000, and a refused write there is skipped. After that, every later line is written until the first refusal. I want one count of lines written and lines refused across both phases, along with the first refusal's register, line and controller text. `DownloadRegisters` should return a result that carries a `complete` flag and that report. The program download can then append "The registers were not all written: …" to its final box and use the exclamation style. When the link is lost, `downloadFailed` takes the register text so the box shows where the download stopped, and the program is never sent. The existing input-past-end case keeps its wording and gains "1 line written, 0 refused.", and the last step of that test now checks `complete`.

I want a single data-driven test over the whole program download, not one test per failure. Every row runs the same path: choose the object file, answer yes to every box, read the last prompt and the request log. Only the controller's behaviour and the length of the register file change between rows. The test session in the other test file already has helpers that refuse or break writes for both 0x0B and 0x5F. This test swaps only the 0x0B handler, because the program's register phase writes plain registers through `ZqPutRegister`. A handler that answers `kIllegalRegister` inside a range models a refusal. One that answers with a bare 0x0A frame from some register on models a broken link.

The numbers come straight from the file layout. Register i is on line i+2 for the first thousand. After that, line i+2 holds register 31000+i, so the bank starts at 32001. With 1100 lines and 501–1000 refused, the first phase writes nothing and the bank writes 100, giving "100 lines written, 500 refused", the first refusal at register 501 on line 503, and last put 32100. Refusing only 32050 gives 500 plus 49 written. It also shows that the second phase stops at line 1052 and does not send 32051 on. A broken reply at 700 gives 199 written, and at 32010 it gives 509. A file one line over `MaxRegisterLines` has to be refused before the controller is stopped, at line 9703 against a limit of 9700, with "No register was written."

In every row the test must check that the label never contains "Registers Downloaded". For the link-lost rows it must also check that the last box names the stop line, the link's last failure (which starts with "Unknown packet error."), the counts and "The program was not downloaded." The status should read "Failed to Download!", the link should be down, and the last put should be the write that broke. For the other rows the box should start with the usual "downloaded" summary, end with the register report, and use the exclamation style.

For the oversized file, there should be no `put` at all and no "code 3F" stop request, and the failure prompt should quote the same reason. Writing the whole file into a temporary text file each run is slow but fine at this size. The reader's up-front scan of the file is what makes refusing before any write possible, so this test probably depends on that reader change landing too.